Every kind of move record (the camera move journal and probably the others) keeps its own bookkeeping for the record file it holds: its path, the descriptor that holds its lock, adopting a claimed record, the recovery pass, and the line-by-line parsing. The kinds drift apart and each must get the edge cases right by itself. I want one shared way of holding, writing, removing, keeping and recovering a record. Recovery should never take a record this process is still working by. No record should be written larger than recovery will read back. Rewrites of shared records must happen one at a time.

Today `CameraMoveJournal` carries its own `m_folder`, `m_path` and `m_lockFd`. It closes the descriptor in its destructor, and its `Adopt` closes any earlier descriptor before taking a new path and lock. `ParseCameraMoveRecord` walks the text by hand. It checks the header on the first line, treats "end" as the trailer, fails on a line with no newline, and fails on anything after the end. The other record kinds probably repeat the same pieces. Every copy has to agree on details that are easy to get subtly wrong, such as when the lock is let go relative to the unlink, or what counts as a complete record.

I will put that bookkeeping into one move-only `HeldRecord` in this file. A journal holds one by composition instead of inheriting from a base. This lets `CameraMoveJournal` keep its own typed interface while it drops its destructor, its copy deletions and `Adopt`. It also gains a constructor that takes a record claimed by recovery. A process-wide set of held paths goes with it. Recovery skips a path that is in the set, and the set is the predicate handed to `WriteRecordFile` so that a new record is never named like a held one. `Release` closes the descriptor and takes the path out of the set. The move constructor empties the source so the set and the lock are only let go once.

The order of steps in each operation matters. `Write` first refuses text longer than `RecordBound(m_bound)` with EFBIG, because recovery could not read such a record back. After a successful write it closes the old descriptor only once the new one is in place, so the record it replaces stays locked until its successor exists. `Remove` unlinks first, then calls `ReleaseHeld`, then forgets that record's reports, and only then unlocks. That order means no other process sees a free lock on a name that is about to vanish. `Keep` hands the placed copies to `HoldPlacedCopies` and lets go, leaving the file for recovery.

Reports about a record are tracked in a set keyed by the record's path, optionally followed by a newline and what the report is about. `ForgetReports` erases the bare key and every key that starts with the record's path and a newline. A removed record's name can then be reported afresh if it is reused.

`RecoverRecords` lists the matching files and skips those held here. It claims only those whose lock `ClaimRecordFile` can take, adopts each into a `HeldRecord` that lets go at the end of the iteration, and reads it within the bound. It passes nullptr when the read fails or the file is too big, and returns the sum of what the callback returns. `FolderLock` takes an exclusive flock on the folder itself, with "." for an empty folder, and retries on EINTR. If the open or flock fails for another reason, it simply goes on unlocked. `ForEachRecordLine` takes over the parser's loop. It returns false for text cut short, for more after the trailer, or for a rejected header or line, and true only once the trailer has been seen, so empty text is rejected. `ReadRecordFile` gives a non-claiming look at a record that is not followed through symlinks. This file needs `<set>`, and the header must declare the new pieces. The other record kinds probably need moving onto `HeldRecord` as well.

Tests should check that the rewritten camera parser still rejects a missing "end", a trailing partial line, lines after "end" and a duplicate action or camera line. `Write` should return EFBIG when the text is over the bound. Recovery must leave a record held in this process untouched and hand an oversized one over as nullptr. `Remove` must clear the reports so the same record is reported again, and a moved-from record must no longer be active.